The linear learner can only hand back predicted labels. Callers that need TF-IDF style weighting or calibrated confidences have no way to get per-feature document counts, per-text weighted norms, or raw per-class scores. They end up reimplementing the ids/offsets walk themselves, and the results drift from what the learner computes.

Today the learner header stops at `predict`, which turns each text's ids into one class label. Everything about the flat ids/offsets layout lives inside the learner. So a caller that wants IDF weights or L2 normalisation has to rewalk that layout, as does one that wants the scores behind a label. Each caller then decides on its own how repeated ids and out-of-range ids count. I want three small functions beside `predict` that read the same layout. The first gives document frequency per feature: a run of one id within a text counts once, and ids at or above `feature_count` are skipped. The second gives row norms, where id f is worth `scale[f]`. A run of n repeats contributes (n·scale)², and `extra` is added as `extra²` before the square root. Sums are done in double and returned as float. The third gives decision scores as a texts × classes block in double, with bias added last.

I'm keeping the accumulation order fixed: ids in order, and a run summed as n additions. Results should then match bit for bit whatever reproduces them elsewhere. Edge cases are empty offsets (zero texts), empty texts (the norm is just |extra|, the scores just the bias), and ids past `scale.size()` or `model.feature_count`, which are worth nothing. Tests should pin that only adjacent repeats merge for frequency and norms. Non-adjacent repeats of the same id count separately, so callers probably need sorted ids per text.